A spring file can come from anyone, and each of its linked documents names a program. Opening such a document starts that program with its file right away, without the user ever seeing what will run. Before any program other than the desktop's opener (xdg-open) starts, the user should see the full command line, written the way a shell would read it, and confirm it. "No" must be the default, and "no" or cancel should start nothing. A yes should hold for that exact command line for the rest of the session, so the user is not asked again each time.

Right now OpenDocument works out a ProgramCommand for the chosen document. When its status is Ready, it drops the trailing file argument if the file is empty and hands cmd.argv straight to StartProgram. A program name that does not exist here, like "NOTEPAD.EXE", already falls back to xdg-open. So whatever program the spring file names gets started as soon as the user picks the document.

I'll put the check just before StartProgram, after the empty-file argument is dropped, so the question covers exactly the vector that would run. The check lets a vector through if its first word's last component is xdg-open, or if the vector is already in a per-session set held on the interaction state. Otherwise it shows a YesNoRequest with the yes preset off. I convert the prompt to CP850 like the other texts. A missing answer (cancel) counts the same as no. On a refusal I restore the normal cursor, set ws.abort and return.

I key the memory on the whole argv rather than just the program. That way, the same viewer opening a different file is asked again, because that is a different command line. For display I want something a shell would split back into the same words. Words made only of plain characters appear as they are. Anything else, including an empty word, goes in single quotes, and each apostrophe inside becomes '\''.

The tests should pin down several things. The exact prompt text for "cat -n 'a b.pdf'". N as the offered default. No and cancel each leave nothing launched. Yes launches, and a second open asks nothing more. xdg-open is never asked about. A different file for the same program is asked about again. Existing tests that start a non-xdg-open program need a scripted yes or a pre-confirmed vector. The quoting should also get its own direct test.